The import fuzz harnesses each repeat the same check that a row read from a file stays within the column and cell-length bounds. Two import tests likewise repeat the same options-building code. I want one shared definition of each, so that when the bounds or the setup change, the harnesses and tests cannot drift apart.

In this fuzz harness, each row that `reader->next(cells)` returns is checked inline. The harness traps if `cells.size()` exceeds `ImportSource::MaxColumns` or if any cell exceeds `ImportSource::MaxCellChars`. Only then does the row go to `ImportRules::checkRow`. The spreadsheet harness holds the same five lines word for word, so either copy could change on its own. I'm moving the check into a small shared fuzz header as a function that takes the row, and both harnesses will call it in the same place in the loop. The behaviour must stay exactly the same: strict greater-than on both limits, `__builtin_trap` on failure, and the 10000-row cap left alone.

For the same reason, the header-guessing setup in the two import tests moves into a shared test-support helper. I'll check that both fuzz targets and both tests still build and link, since each now depends on a new include path. Existing fuzz corpora should still run clean against the shared check.